Several source files no longer match the project's formatter settings. Some statements run past the column limit, and a few short ones are split when they would fit on one line. The code should be reformatted to the configured style, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the GIF reader, the return in ReadFromSource puts the ReadSource call and its casts on one line, and that line is past the limit. The transparent-palette assignment after the colour-map loop is wrapped in the middle of its chained assignment, with the if condition and the first target on one line. That break is not where the formatter would put it. Other files show the same drift. Some are over-long loops and lambdas in fuzzers and resize helpers. A few are short bodies split across lines, such as Ink and the Bmp24 case, which the configuration prefers joined. Most likely these edits were made without running the formatter.

I'll run the formatter over the affected files rather than rewrap them by hand, so the result matches what the format check expects. Only whitespace and line breaks should move. No tokens, casts or conditions change. In particular, the transparent >= 0 && transparent < 256 guard stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the format check afterwards confirms the work.